Newer cheque leaves have a box for the payee's national ID. Older leaves do not. Today the designer has no item for the ID, so nothing can be placed or printed there. We want an optional national ID item that stays off the leaf until the user switches it on, and that can then be placed, styled, saved and printed. Each item should also show its Persian name in the designer. A test-print entry point for calibrating positions is wanted too.

This file is the table of user-facing Persian strings. So far it holds captions, button labels, messages and sample values such as the stub payee sample and the sample template name. Nothing names the items themselves, so the designer has nothing to show in a tooltip and the calibration page has nothing to write beside each cross. I am adding one name constant per ItemId. That covers the existing ones, from amount digits through stub payee, plus the new national ID. The canvas's itemName switch can then map every enum value without leaving a gap. The national ID also needs a sample text (ten digits, since it is left-to-right figures like the amount) for resetToDefaults to measure. It also needs captions for the designer's switch that shows or hides it and for the test-print button. Keeping all of these here rather than as literals in the widgets fits the file's existing pattern.

Other parts have to change with this. The canvas needs a NationalId item with code 12, hidden by default, and it must be styleable. The designer needs the checkbox and the calibration button. Saving must write NULL coordinates when the item is hidden, and must skip the columns when the database lacks them. The test should pin down several things: the tooltip text equals the Persian name, the item starts hidden and unchecked, and toggling it makes it visible and marks the template changed. After that the item can be dragged and resized, saved, reloaded and hidden again.